When a grid of tiles is too big for the texture budget, the shrunken tile textures come out at any width at all, so their rows seldom end on a 64-byte line. Fitted sizes should keep their rows in whole 64-byte lines (16 texels at 4 bytes each). They should still be close to the largest size of that shape that fits, keep the shape, and never go below a texel each way. The test's expectations should say the same.

Right now the TextureBudget test asks that the fitted size fits the budget. When both sides are over 2 texels, it also asks that one texel more each way would not fit and that the aspect ratio matches the size asked for within 2/height. Once withinBudget rounds the width to whole 64-byte rows, the one-texel check stops holding. A size one texel larger can fit easily, because the result is now only nearly the largest. So for widths of 32 or more I check that the width is a multiple of 16 texels. Then I check that the next step up, 16 texels wider with the rows it brings at the same shape, goes over kTextureBudgetBytes. I bound that height generously: the height plus one, scaled by the width ratio, plus one more. That tests the next whole line, not the next texel.

Narrow results are the edge case. Below 32 texels, rounding to 16 would throw away too much, so the function probably keeps texel-level sizing there. That is why I keep the old one-texel check under that threshold. The aspect check now applies to every fitted size over 2 each way, aligned or not, so that rounding the rows never distorts the shape. The header comment and the test's own comment both need to say "nearly the largest" and mention the whole 64-byte rows.